Printing a large group of notes freezes the window with no feedback. While the print preview lays out the pages, the user sees nothing happening and has no way to stop it. The preview also asks for the layout again each time the page setup changes, so the wait can come back more than once. I want the same "working… / 取消" progress feedback that export and import already give. I also want the import file chooser to offer a filter listing the file types import actually accepts, plus an "all files" choice.

Today exportWithDialogs and importWithDialogs each build a QProgressDialog and set it up with the same three calls: the 提示 title, window modality, and a 500 ms minimum duration. Each then passes progressOf(dialog) as the callback, which returns false once the user presses 取消. printPreview is different. It connects paintRequested to a lambda that calls printNotes(db, scope, target, &error) with no progress callback at all. A big group therefore gets laid out with no feedback and no way out, and QPrintPreviewDialog emits paintRequested again after each page-setup change, so the wait repeats.

The fix is to give the paint handler its own progress dialog, labelled 正在准备打印..., and pass progressOf(progress) to printNotes. That needs printNotes to accept a progress callback as a new trailing parameter, which I still have to add on the printing side. The parent should be the preview dialog, not the main window. The preview is what's on screen during paintRequested, so a window-modal dialog has to sit over it to block the right window. The dialog is built inside the lambda on purpose, so each repaint gets a fresh one with its bar and cancel state reset, rather than one shared dialog that stays cancelled after the first 取消.

Since this is now a third copy of the same setup, I'll move the three calls into a small prepare(QProgressDialog&) helper and use it in all three places. I'm not making a factory that returns the dialog: QProgressDialog is a QObject, can't be copied, and each caller wants its own label and parent, so configuring a stack object in place is the simplest option. The half-second threshold also means quick previews of one note never flash a dialog.

Cancelling the print layout is an edge case. printNotes probably stops early and leaves a partial page set in the preview. Whether it also writes to error needs a look, because a cancelled preview shouldn't end in the 打印失败 message box. The dialog's upper bound starts at 1, as in export and import, and progressOf presumably sets the real total.

Separately, the window's import command needs a file-chooser filter. I'll build importFilter from importedExtensions(), turning each entry into a "*.ext" pattern joined by spaces, and add 所有文件(*) after it, so the list can't drift from what importFiles accepts. Tests should check that the filter contains every imported extension plus the catch-all. They should also check that the print and import commands stay enabled only with a group or note selected, and that importing through the window writes notes with the files' text.